Under AddressSanitizer on Linux, Mesa unloads its GL driver when the display closes, before LeakSanitizer runs. The driver's start-up allocations then appear as leaks in an unnamed module that no suppression can match. Today only the GL test binary works around this, and only by guessing a few swrast_dri.so paths. Any sanitizer build that creates a renderer should keep whatever Mesa driver is actually loaded resident, so leak reports stay clean.

Right now the workaround sits in the GL test's main. Before the tests run, it tries to dlopen swrast_dri.so from a fixed list of directories with RTLD_NODELETE and stops at the first one that opens. That misses several cases. Other distributions keep the driver elsewhere. Newer Mesa puts its code in libgallium. The GLX vendor library is libGLX_mesa. It can also load a driver other than swrast. Beyond that, only that one test binary gets the fix, and every other sanitizer run of the renderer still shows the unnamed leaks.

I want the pinning to happen inside Renderer::create, and only when __SANITIZE_ADDRESS__ and __linux__ are both defined. In every other build it becomes an empty function. I don't want to guess at paths. Instead I walk the loaded objects with dl_iterate_phdr and collect each name that contains "_dri.so", "libGLX_mesa" or "libgallium". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new. I only mark objects that are already mapped so they won't be unloaded. I gather the names first and call dlopen outside the callback, so the module list is never changed while it is being walked. A null dlpi_name is treated as an empty string.

The call comes before the window check, so it runs even when create is about to throw. At that point GLFW has probably already loaded the driver. Once this is in place, the dlopen loop and the dlfcn.h include come out of the test's main. Tests should still cover odd teardown order, such as destroying the window before the renderer, and a rebuild_atlas call with a bad size that throws and keeps the old atlas. These should pass cleanly under ASan.